When a live send to the Protocol 7 server takes only part of a 555-byte frame, the connection is dropped, and every later frame that tick goes to the spool. A partial send only means the socket's buffer was full. It is not a fault in the connection, and a server with a slow reader keeps getting disconnected for it. What is wanted is that a frame taken in part still gets delivered whole on the same connection. Nothing else may be interleaved inside its bytes, and the connection stays up. A failed send or a full buffer should still spool the frame and leave the indicator alone.

Right now a send result between 1 and 554 counts as a broken stream. Sending part of a frame would leave the server cutting every later frame in the wrong place, so the outbox ends the connection. The live-send test in this file encodes that. Its `endsConnection` flag expects one disconnect for the "short" and "one_byte" cases, and expects the second frame (`SendLinkFrame`) to skip the socket entirely. The replay test does the same with its cases of 1 and 554.

The cost is a reconnect each time the kernel buffer fills, which is exactly when the server is slowest. Reconnecting does not cure that. The obvious alternative is to keep disconnecting and resend whole frames on the next connection. I prefer to have the outbox hold the unsent rest of the frame and finish it after each send and on every tick, in `Settle`, before any other frame goes out. The server then still sees whole frames, and the frame is simply in doubt like any other.

While a rest is pending, a newly offered frame must not be taken. Its file stays on disk for the replay, so I never write bytes into the middle of another frame. A rest belonging to a connection that has ended has to be dropped with it, and its file sent whole on the next connection. The window heuristic also seems to need widening to four of the widest windows. A kernel that packs small segments together opens the window further, and that should be worth a look next to this change.

In this file, the partial cases no longer belong in the "spooled" suite. For the live-send path, a frame taken in part is on its way, not spooled, and the outbox tests cover the rest logic. I'll drop `endsConnection` and keep error (-1), a full buffer (0) and a raising send. Each case should expect both frames offered to the socket, no disconnects, no refresh, and both files spooled.